When a streaming run cuts a read-dense locus into several pieces, a worker starting a piece inside the pile reads through every record between the end of its previous window and the first read it actually needs. This rereads megabytes of a hot locus per piece and defeats splitting the pile across workers. Records the window cannot use should be skipped by seeking instead.

Today, moving forward, `streamBegin` starts reading at `prev` (the old `windowEnd`) whenever `beg` lies within `minSkipDist` of it, and passes `prev` as the minimum position to `seekInputs`. Everything from there to the step's real first read gets decoded and thrown away. For a stacked locus, that is most of the pile. The walker knows the lowest start it will take (`stepLowerBound`), so I will let it pass that in as `firstStart`, defaulting to 0 so other callers behave as before. When `firstStart` is past `prev`, I seek from `beg` with `firstStart` as the minimum position. This only holds if no filter can move a read's start, because a read filtered to an earlier start could otherwise be lost. So it is gated on `keepsStarts()`, meaning no read filters and no raw filters.

I also fold the backward case into the same path. After `clear()`, `prev` is probably 0, so `start` is `beg`, just as the old branch seeked from `beg` with minimum 0. It can now use `firstStart` too. `end == 0` still returns without seeking. A test should check that a hot locus split into pieces writes identical bytes with one thread or four.